Parsing a cell size given as WxH (for example 8x16) only works inside the import command today. Other commands that need a cell size should read it the same way and reject bad text with the same message, without each keeping its own copy.

At present parseCell sits in the import command's anonymous namespace, so nothing outside that file can call it. It looks for an 'x' or 'X' and throws a UsageError saying "--cell: '…' is no cell size; give WxH, e.g. 8x16" when the text is not a size. Copying it into another command would let the two parsers drift apart. Instead I close the anonymous namespace before parseCell and reopen it after, leaving the import options struct and importOne private. I declare it in the shared header next to loadMap and blockMap, with the comment "--cell WxH", in the same style as the other parse helpers.

The message names --cell explicitly, so any caller should offer the option under that name. I also need to check that no other file already defines a parseCell of its own that would now clash. A test should pin down that 8x16 and 8X16 both parse to width 8 and height 16, and that malformed text throws UsageError with that exact message.